The index progress notification (ENG_NOTIFY_INDEX) has no published layout or phase values in the public header. Clients and tests each keep a private copy of the five-field, 20-byte payload, and they use magic phase numbers. The public header should describe this record and its phases the way it already describes other progress records.

Right now postProgress writes five int32 values one at a time into the MemoryStream: the phase, then bodies, done and words cast to int32, then a 0. Nothing outside this function states that layout. The command-line client keeps its own packed IndexFigures struct and compares the phase against 2. The test copies the payload into an array of five ints and checks that wParam equals 20. IndexProgress has a private Phase enum. Because the layout and phase values live in several places, they can drift apart without anyone noticing.

The public header will get the EngIndexProgressRecord struct and the ENG_INDEX_* phase macros. With that in place, postProgress can fill one record and call writeRecord, so the bytes on the wire come from the same type that clients read. I'll add a static_assert that the record is 20 bytes, so any padding or a field change that alters its size breaks the build instead of silently changing the payload. IndexProgress, WordIndexer, the client and the test all move over to the shared names. The test should still check that wParam equals the record size and that the reserved field is 0.